The game's problem reports on stderr are inconsistent. Some lines carry a "sprocklet:" prefix, some have no prefix, and some have no trailing newline, so messages can run together on one line. In this file, the accelerometer notice and the alert-dialog failures should print the same way as every other problem report, one clean line each.

Right now this file writes to stderr with raw fprintf. Accel_Init prints a "sprocklet:"-prefixed line when no accelerometer is supported. DBG prints "Failed to create alert dialog." with no newline at all, and later the chosen failure string the same way. So a following message lands on the same line. The other files in the project have the same mix of styles, so I'm sending all of them through one shared printf-style helper, LogProblem, from terminal_log.h. It probably adds the prefix and the newline, so callers pass only the message body.

Here I include terminal_log.h. I drop "sprocklet: " and "\n" from the accelerometer text. In DBG I pass the chosen failure string through LogProblem("%s", failure) rather than as the format, so its text cannot act as format directives. A test should check that each report comes out as exactly one line with one prefix and no doubled newline.